The silent uninstall does nothing yet and only prints that it is unavailable. Uninstalling should also clean up the per-user data files the installer writes under %LOCALAPPDATA%\VANTIRO, so nothing stale is left to point at a removed installation.

Today this header declares write_app_data_files, which writes vantiro_path.txt and export_dir.txt, but nothing declared here takes them away. The uninstall sequence now being built runs shortcuts, registrations and then per-user data files, so it needs a counterpart next to the writer. I'm adding a function that returns how many of the two files went, since the sequence only reports outcomes and ignores failures. It needs cstddef for std::size_t.

Edge cases shape the design. If LOCALAPPDATA is unset I do nothing rather than fall back to %APPDATA%, which leaves that copy in place. If the VANTIRO folder is itself a link, I skip it, because its target isn't ours to delete. A file that is a link gets removed as a link. The folder goes only when empty, so RemoveDirectoryW is enough. Tests should pin the count, the link-folder refusal, and that a folder holding other files stays.